Dragging a splitter does nothing unless some code has first installed a global tracker factory. With no factory, acquiring a tracker over a bar leaves the output empty, so the bar can't be moved. Splitter dragging should work by default, with a custom factory remaining an optional override.

Right now AcquireTracker(const Rect&, ...) finds the splitters containing the rect, returns early if there are none, and majorizes each one. It only fills `out` when GlobalTrackerFactory() is set. If no factory has been registered, the caller gets an empty tracker even though splitters were found and majorized. So dragging depends entirely on something calling SetTrackerFactory first. The fix is to fall back to a built-in tracker, SplitterTrackerMark2, built from the manager and the same splitter list, whenever the factory is empty. A registered factory still wins, so existing overrides keep working. I also want to update the TrackerFactory comment in the header to describe this default.

The built-in tracker probably honours snapping, so the test host should let tests turn GetSplitterSnappingEnabled off instead of always returning true. Tests should pin down that with no factory and a rect over a bar, `out` is non-null. With no splitters, `out` should stay untouched. A set factory should still be the one used. Dragging through the default tracker should move the bars, and this needs checking both with and without snapping.